The overview recomputes every drive's forecast from its kept days on each run, even when the schema is new enough to hold forecasts kept for that day. The schema state should report whether kept forecasts can be read. That way the overview can use them and skip reading days and recomputing.

Today SchemaState::read sets an upgrade hint in two cases. One is when Laufwerksstand is present but unreadable, which points to postgresql-roles.sql. The other is when the table is missing or the schema version is below driveTableVersion, which points to the sqlite or postgresql script. Nothing records whether the kept-forecast table of version 3 exists and can be read. The reader is getting a KeptForecasts::Read mode, and the overview needs to decide between that mode and Ignored. The natural place for that decision is the schema state, which already knows the version and the table flags.

I restructure the function. The unreadable-table case returns early, because nothing else applies then. I compute the version once, treating a missing table as version 0, and keep the older-schema hint as it is. I then set m_keptForecasts only when the version reaches keptForecastVersion and tables.forecastsReadable is true. The header and the reader's table probe also have to change. Tests should pin down that a version-3 schema with unreadable Prognosen reports no kept forecasts, that version 2 reports none, and that the unreadable-Laufwerksstand hint stays the same.